JoinPath cuts a folder-and-name join silently when the result is longer than the destination buffer. A cut path names some other file, so callers could act on the wrong file. An overlong join should be refused and leave no partial path behind. Callers should be able to tell that it failed.

Today JoinPath copies the folder with sCopyString and appends the slash and the name with sAppendString, each bounded by dest.Size. When the total does not fit, the result is simply truncated and the function returns nothing. Each caller therefore has to do its own length arithmetic first. ListTree computes the longer of src and dst against sMAXPATH. The local Join wrapper repeats the same slash-aware sum. Those copies can drift from how JoinPath really decides on the slash; Join, for example, only checks for '/', not '\\'.

I'll make JoinPath return sBool. It normalizes null folder and name to empty and skips leading separators in the name before measuring. It then decides whether a slash is needed. If folder length plus the slash plus the name length is greater than or equal to dest.Size, it clears dest (when the size is nonzero) and returns 0. That lets ListTree skip on failure and lets Join become a one-line forward. A test should pin the boundary with an 8-character buffer. "abc/"+"def" is seven characters and fits. "abc"+"defg" adds a slash, reaches eight, and is refused with small[0] left at 0. The existing join cases should now also assert success.